For UTF-8 pages, the noindex/doctype head test that works on raw bytes can disagree with the same test run on the decoded text. This shows up when a page mixes multi-byte characters with stray or cut sequences and the word sits near the 4096th character. The byte test should always give the verdict the decoded text gets.

Today `HeadBytes(utf8)` is a constant: 3 times `kHeadLength` for UTF-8, `kHeadLength` otherwise. `PageHeadFilter` on bytes clamps `count` to that constant. A fixed figure ignores what the bytes actually hold, and it does not allow for a sequence cut at the end of the block. So I want `HeadBytes` to work out the bound from the block that was read. Every byte that is not a continuation byte (10xxxxxx) yields at least one code unit, whatever surrounds it. Counting those bytes gives a floor on the characters made. From that floor I can bound the bytes still needed at 3 per missing character, plus 6 for a cut sequence. Then the clamp in `PageHeadFilter` goes away. I declare `CountUtf8Starts` here next to `FindByteBelow`.

The count has to be cheap on large blocks. With SSE2, I treat the bytes as signed: continuation bytes fall in -128 to -65, so a greater-than compare against -65 plus a popcount of the mask counts the others. A scalar loop handles the tail and builds without SSE2. The test should build random pages of ASCII, 2-, 3- and 4-byte sequences, stray and cut sequences, 8-bit letters and CRLF, with and without a BOM, and put the word a few characters either side of the 4096th. It should check that `PageReader` gives the same verdict as `PageHeadFilter` on the decoded head.